The heterogeneity option lets some patient chromosomes be drawn from the normal population and not descend from the founder. Such a leaf needs, as its likelihood term, the probability of its own alleles as a draw from the population. That probability has to follow whatever model the run uses: independent allele frequencies in one case, the Markov chain over loci in the other. Today only a Markov-chain log-probability for integer haplotypes exists, so there is no single way to score a tree row's alleles under the run's model. Scoring drawn leaves needs one.

Today probhap2 walks an int haplotype. It takes log f(|h_0|, 0) from the frequency table, then adds the log of each transition from locus k−1 to locus k. Both sets of logs are cached in the memo's remembered arrays, with frequency entry [a][k] at a·L+k and the transition tables laid out one after another, row by row. Tree rows are different: they hold alleles as doubles, with a missing allele stored as the negative of its imputed value, so probhap2 cannot read them directly. For the independent-frequency model, allelesLogProb already handles tree rows.

I don't want a second copy of the Markov loop for doubles, because the log caching and the table offsets are easy to get subtly wrong. So I'll move the body into a template, markovLogProb, that takes an accessor allele(k) returning the absolute allele as a size_t. probhap2 becomes a thin wrapper that applies std::abs to the int entries. The new populationLogProb applies std::fabs to the doubles. It dispatches on pset.algSwitch: when that is 0.0 it returns allelesLogProb, otherwise the Markov path. Keeping the dispatch here means the mixing sampler's drawMemberships and the likelihood's drawnTerm call one function and don't need to know the model. The cast from fabs to size_t relies on alleles being whole numbers in the row, which they probably are.

Edge cases: the first locus indexes freqs by the raw allele, while transitions subtract 1. I keep that asymmetry exactly as it is. A negative (imputed) allele must score the same as its positive form. The header gains the declaration. Tests should check that probhap2 gives the same values as before. They should also check that populationLogProb on a double row equals probhap2 on the matching int haplotype when algSwitch is nonzero, equals allelesLogProb when it is zero, and is unchanged when an allele is negated.